Several source files have drifted from the project's formatting style. Lines that fit within the column limit are wrapped anyway, and trailing comments are misaligned. Please bring these files back in line with the formatter's output so diffs stay clean and style checks pass. Behaviour must not change.

In buildArgv, the two Placeholders initializers are wrapped in a way the formatter would not choose. The program map with its single "<exe>" entry fits on one line but is split across two. The arguments map breaks after the opening brace, when the formatter would keep the "<p>" entry on the first line and align "<f>" beneath it. The same drift shows up elsewhere. A snprintf call and a chrono duration computation are wrapped although they fit. Trailing comments on struct members and test case rows are off by between one and eight columns. A ternary chain in SendInvitation is misaligned. A header comment line runs past the limit.

I am only reflowing whitespace. Identifiers, placeholder keys and argument order stay exactly as they are, so the argv that buildArgv produces and the behaviour of every other touched function are unchanged. No new test is needed. The existing suites passing unchanged, plus a clean formatter check over these files, is what should confirm the change.